Two problems in the intraday chart. When the daily bar list runs on past the days the chart keeps, the chart takes its scale from the wrong daily bar and picks up highs from later days, when it should use the bar whose date matches the chart's day. Separately, printing the intraday chart on a very tall page misplaces the price and volume labels and the title, because the page's large heights are not kept intact. Both should be fixed so the scale and layout are correct.

The intraday chart scales itself from a daily bar. The existing table in ScalesAsATable already covers a day whose date has no daily bar (treated as empty) and the walk back to a bar with a high. What it does not cover is daily bars that extend beyond the kept days. My reading is that the lookup probably goes by position, such as the last bar or a count-based index, rather than by date. Then appending bars for May 18 to 20 with a high of 300 would push the scale up to 300. The fix is to find the bar whose date matches the chart's day. The case I am adding copies the bars, appends three later ones through testing_support::put_bars, and expects the range to stay 110 to 120.

The printed chart has a second issue. The region height and the price and volume pane heights seem to be held in 16-bit values. A page 80000 units tall gives chart2_height 36000, which overflows a signed 16-bit value, so the label positions wrap. I want these heights in 32-bit types all the way from printpage through the pane split. Clamping the page height would only hide the problem. I still need to check every intermediate that stores or multiplies these heights, since one narrow local would bring the overflow back.

The test pins the geometry. The 36000 region splits into 25200 for prices over 10800 for volumes. The top price label "101" sits at 36000. "99" sits just above the split, at 10800 + 105. The volume label "1000" sits just below it, at 10800 − 105. The title sits at 36000 + 4000. The 36000 and 40000 positions are past the signed 16-bit range, so any truncation fails the test.